When a sales return line is undone, the system may rebuild the sale's history row. It does this whenever the originating sale line still exists. Two problems follow. First, a row for the same sale and code can already exist, so the undo creates a second one. Second, the check that the sale line still exists only compares the supplier and document of the stock origin. It ignores the origin's unit price and discount.

When the document's other lines total what they already take from a sale row, they also ignore the stock origin. Undo should be refused when it would duplicate a history row or when no line matches exactly. Quantities should be counted per exact stock origin.

At the moment, SaleLineStands looks for a committed sales line in xszwc that matches the return line's sale number (yxsdh), code (ch), origin supplier (tcghs) and origin document (tcdh). Failing that, it looks for an exchange line in xstkc with the same values. It never asks whether the sale already holds a history row of that code in xsfx. Undoing a return that used a row up whole can therefore add a second xsfx row of the same sale and code beside one that is still there. The rule is one code per sale, so that is wrong. The matching is also too loose. Two sales lines of one code that differ only in origin unit price (ydj/ykcdj) or discount (yzk/ykczk) count as the same. An undo can then rebuild a row from a line that isn't really the one it was picked from.

I'll add a check at the start of SaleLineStands that refuses as soon as any xsfx row with that dh and ch exists. Refusing is simpler than trying to merge into the existing row, and it leaves the data alone. Existing callers already turn a false result into the SaleLineGoneText refusal. I'll also extend both existing queries to match tcdj and tczk. I read tcdj as a raw value and tczk through number(), probably to keep the comparison type consistent with how the discount is stored. That needs a look against the column types.

AppendReturnLine has the same looseness. The amount the document's other lines already take from a sale row is summed only by sale number and goods attributes. Two sale rows of the same goods but different stock origin then share one total. I'll add tcghs, tcdh, tcdj and tczk to that sum, drawn from the sale row's columns 14, 17, 15 and 16. I still need to confirm those positions match the select that fills `sales`.

The header comment on SaleLineStands should say the function now also requires that no other history row of the code exists. The test needs to show that undo is refused while the other row of the same sale and code still sits in xsfx. It should also show the refusal still holds once xsfx and xszwc are both cleared, and that the snapshot stays unchanged each time.